The Notes palette can only be worked with the mouse. I want the keyboard to drive it. Q and Esc should pick Point, W the regime, E Erase, and each button's letter should work its button. Numeric + and - should step the note value, and 1 to 7 should choose it. After Enter, a note should go in at the cursor at once, and after Space, a rest. The hints also have to follow a language change. This matters for fast note entry.

Today TFNotes handles clicks on items (ItemClick) and has PressPoint and ReleaseTools for the mouse paths, but it does not override the tool page's key hook, so keys never reach it. I'll override PageKey(key, shift, prefix). The prefix argument probably carries the preceding Enter or Space, so that a digit inserts a note or a rest at the cursor. I'll also override LanguageChanged to call UpdateHints, because the hints name the key letters and those must be re-read from the language file.

Sending keys through the buttons' own click handlers avoids duplicating logic, so I'll add small helpers that do so. Press puts a button down and runs its click. Toggle reverses it and runs its click. PutUp only raises it. All three do nothing on a disabled button. PressPair handles two-state groups: if the first is down it presses the second, if the second is down it releases it, otherwise it presses the first. DownValue returns 0 to 6 for the value button that is down, or -1, so + and - can step from there. The edge cases to handle are stepping past whole or 1/64, and pressing a digit when no value is down. Tests should pin down the key-to-button mapping, that disabled buttons ignore keys, the bounds of the value stepping, and the note-versus-rest choice after Enter or Space.